The match statistics screen can only be shown in Russian. The competition heading ("Чемпионат России :  N тур" or "Кубок России :  " plus the cup stage), the cup stage names and the row captions (Команды, Голы, Пенальти, Тактика and the rest) are hard-coded and glued together, so a translator cannot reach them. The tactic names in that table also cannot be translated, even though they come from shared league data. We want every piece of fixed wording on this screen to be translatable like the rest of the game, with the Russian display unchanged.

Today `CompetitionLine` builds a finished `std::string`. For a league match it appends the round number and " тур" to "Чемпионат России :  ". Otherwise it picks a cup stage from `currentRound` (6, 11, 16, 21 or 26, empty for anything else) and appends it to "Кубок России :  ". `StatisticsRows` fills each row with a literal Russian caption and two value columns. Nothing is marked for extraction, and the sentences are concatenations, so a translation table has no fixed key to look them up by.

The fix follows the way other screens are being converted. A sentence with a variable part becomes a `TextPattern`: it carries the context "MatchStatistics", a marked pattern with a `%1` placeholder, and the arguments. The league line then has the round number as its argument. The cup line has the stage as its argument, tagged with the "MatchStatistics" context, because the stage is itself a translatable word. I keep the five stage strings as separate `Translatable` entries instead of writing five whole cup sentences. That leaves one pattern for the heading and one short entry per stage, and a translator can still reorder words around `%1`. Translating the concatenated result at runtime would never match a key, so it is not an option. `stage` becomes a `std::string_view`, because `Translatable` probably only marks a literal and hands it back unchanged. The league and cup patterns keep the exact Russian spacing, including the double space after the colon, so the Russian output stays the same.

For `StatisticsRows`, the captions only need marking with the "MatchStatistics" context. The values are numbers, penalty text, club names trimmed by `NameBeforeBracket` and the clock, none of which should be translated. The tactic row is the exception. `TacticName` returns a shared string, so that row has to tell the renderer to translate its value cells in the "LeagueData" context. That means `StatisticsRow` needs a fourth member for the value context, empty by default, so the other rows keep their current three-field initialisation. I still need to check the struct definition and make sure the drawing code honours that context for both value columns.

There are edge cases. For a cup round outside the five listed, the stage stays empty, and the cup argument becomes an empty string tagged "MatchStatistics". I need to confirm that translating an empty string yields an empty string and not some catalogue header. The "Время матча (мин)" row keeps an empty second value, and that must stay untranslated and blank.

Callers of `CompetitionLine` now receive a pattern instead of a string, so whatever draws the heading has to resolve it through the translation layer. The header declaring `CompetitionLine` and `StatisticsRow` needs updating to match. The extraction tooling should also pick up the new "MatchStatistics" entries, so that context gets a catalogue.

Tests should pin the following. A league call with round 7 yields the league pattern with the single argument "7". Cup calls at 6, 11, 16, 21 and 26 yield the matching stage text with the "MatchStatistics" context, and an unlisted round yields an empty argument. Resolving these without a translation loaded reproduces the old Russian strings exactly. In `StatisticsRows`, the captions are unchanged, only the tactic row carries "LeagueData", and the time row's third cell is still empty.